The dialogs that ask where to write the content sheet and the contact sheet are titled "Choose HTML Output Dir…", yet both actually ask for a file name for an HTML page. The titles should say that the sheet is being saved, so users know they are picking a file and not a folder.

Right now MyBD::OnContentSheet and MyBD::OnContactSheet call g_sheetPathChooser with titles that mention an output directory. Both also pass a suggested file name: the set's name plus ".html" for the content sheet, and "index.html" for the contact sheet. The chooser returns a page path, not a folder. The wording is the only thing that is wrong. It is also inconsistent, with "content sheet" in lowercase and "Contact Sheet" capitalised. I only change the strings, to "Save the content sheet as" and "Save the contact sheet as". The chooser, the default folder CurrentCollectionFolder, the suggested names and the handling of an empty or cancelled answer all stay as they are.

The Sheets tests record each chooser call as title|folder|name. So the expectations in ContentSheetWritesThePageAndOpensIt and ContactSheetCoversEverySetWhateverTheFilter need the new titles, and they should still pin the folder and suggested name together with the title.